Parsing large CalDAV multistatus replies still holds about 1 MiB of children per parsed piece, and small-to-medium replies up to 1 MiB are parsed whole. We want a smaller piece size of about 256 KiB to lower peak memory. We also want a simpler call that always reads in pieces, since every caller asks for that anyway.

Today ReadMultistatus takes an InPieces flag. It parses the whole reply when that flag is false, when the reply is at most 1 MiB, or when SliceMultistatus cannot cut it. Otherwise it hands Read runs of about 1 MiB of children at a time. In TCustomCalDav, both DispatchPropfind (only in its FSynching branch) and DispatchReport pass true. The non-synching propfind already reads the document root directly. So the flag has no caller that uses false, and I drop it. I also lower the threshold and the piece size to 256 KiB, which keeps fewer parsed nodes alive at once.

The fallback to whole parsing when slicing fails stays, and so does the error contract: EXmlParseError is raised after earlier pieces have been read. The implementation's constant and any other callers need a look so they match the new signature. Tests should cover three cases. A reply of exactly 256 KiB must be parsed whole. A reply just over that must be split into pieces. An error in a later piece must raise only after Read has seen the earlier pieces.